The MySQL driver source, and much of the code around it, has no consistent formatting. Many lines run well past the width used elsewhere: one-line helper bodies, long function signatures, long SQL strings and error messages. Breaks and indentation differ from file to file. This makes the code harder to read and review, and it means unrelated whitespace churn keeps showing up in diffs. The wanted outcome is that these files follow one mechanical formatting style, with lines wrapped to the project's width and includes and switch cases laid out the same way, while behaviour stays exactly the same.

Right now this file mixes styles. The `Q` helper is one long line, while `HostOr` next to it is a short one-liner. Signatures like `CreateView`, `DropRoutine`, `ResetAutoIncrement`, `InsertRow`, `DeleteRow`, `CreateUser` and `ChangePassword` put every parameter on one over-long line. `UpdateRow` and `GrantPrivileges` wrap, but at different points. Inside `RenameDatabase`, the multi-part information_schema query hangs off a deep continuation indent. The loop that builds the list of unmovable objects and the `Error` it throws each sit on a single long line. The two table-listing `Query` calls are the same.

The cause is simply that nothing enforces a layout. Each function was wrapped by hand, or not at all. Fixing this file alone by eye would only move the inconsistency somewhere else. So I'd rather apply one formatter configuration across the tree and accept what it produces. The test file, the dump code and the Postgres literal helper get the same treatment in the same pass. Hand-tuning a few signatures would look nicer locally, but it would drift again on the next edit.

The one rule is that nothing observable changes, and the risky spots are string literals. Where the formatter splits a SQL string, the pieces are adjacent literals. The compiler joins them back together, so the query text is byte-for-byte the same as long as no space is dropped or added at a break. In `RenameDatabase`, the four-part UNION ALL query keeps its fragments and only gets re-indented. The thrown message "cannot rename database … : it holds objects that cannot be moved: …" is split between `+` operands, not inside a literal. In the test fixture SQL and the dump column query, the splits land mid-phrase, for example between "PRIMARY KEY (a, " and "b)". That is fine, because the trailing space stays in the first piece. I'll still read each of these splits to confirm.

Other details to check: the comma-list expressions `(list.empty() ? "" : ", ") + …` only get broken onto a continuation line, so their evaluation is unchanged. The `for` loops whose bodies move to the next line keep a single-statement body, so no braces are needed and the scope is the same. In the Postgres `Literal` switch, each case now spans several lines, but the `break`s stay where they were and `default` still falls to the end. The include reordering in the test file puts the driver's own header first and sorts the system headers. That could expose a header that relied on something included before it. It is worth building to confirm `mysql_driver.h` compiles standalone.

Beyond these files, other sources probably get reformatted in the same sweep. Mixing real logic changes into this work would make review much harder, so I'll keep it purely whitespace and ordering. It's also worth deciding whether to add a formatting check so the style holds, though that is a separate call.

For testing, the existing MySQL driver tests against the real server are the main guard. Every query here, including the `RenameDatabase` refusal path, the `UpdateRow` no-match error and the fixture setup SQL, should behave exactly as before. A formatter run in check mode should then report no further changes to these files.